Adding a family photo whose file name falls outside the system's ANSI code page, such as "Бабушка.jpg" or "Émile à la plage.jpg", fails on Windows because the photo cannot be opened. Players name photos in every language, so such photos should be copied onto the shelf like any other.

CopyWhole opens its source through platform::OpenFileForReading. On Windows that ends in CreateFileA, which reads the path through the ANSI code page. A UTF-8 name with characters outside that page then points at no file at all, so the copy returns false. The destination is a game-side path, so only the source needs a different open. I do not want to switch every caller to wide names, because the game's own files already work with the narrow call. The platform layer is gaining a separate open for player files: CreateFileW on Windows, and a plain pass-through on POSIX, where names are just bytes. CopyWhole should use it for `from` and leave CreateFileForWriting alone for `to`. A comment will note that `from` is the player's photo.

The reading side of photo import gets the same split through ReadPlayerFile. If a name is not valid UTF-8, or is empty, the open fails and reports ERROR_NO_UNICODE_TRANSLATION, and the copy returns false as it does today. A test should add a photo with a non-ANSI name and check that it ends up on the shelf. That will likely mean making the corpus import fixture shared between tests.